The knowledge of which games offer which feature is written down twice: the main window's page bar and the Game page's feature list each keep their own set of per-game flags, with their own checks. The two lists can drift apart, so a page button could be enabled for a game whose Game page says the feature is missing. We want one shared way to say which games offer something, used by both places. The start-up error message logic should also be reusable beyond the program's entry point. The whole source tree, tests included, should follow the project's formatting style.

Today each entry in the main window's PageRows table carries a TOffer with Always plus three separate flags, Deathmatch, SinglePlayerHl2 and Portal. The Game page's FeatureRows table carries the same three flags under its own struct. TF_Game::FeatureAvailable repeats the dispatch by hand: it compares against Games::Hl2Deathmatch, then IsHl2SinglePlayerGame, then IsPortalGame, and falls back to false. The main window probably does the same dispatch separately. Two copies of one rule are exactly what drifts.

I want one small shared type that holds the three group flags and answers "is this offered for game g" itself. Both tables can then hold that type, and FeatureAvailable becomes a single call on the row. I could leave the bool triples and just extract a free helper taking three bools. But then every row still spells out three loose positional booleans, and nothing ties them together as a set. A named group value with its own query keeps the table entries short and puts the game-to-group mapping in one place. AlwaysOffered becomes Always plus an all-true group. While I'm in the main window header, the error-to-text conversion that main.cpp keeps in an anonymous ShowError moves behind a declared ExceptionText. It keeps the same fallback to "Unknown error." when there is no message, so main just shows a warning with that text.

The reformatting ripples everywhere, including the MainWindow tests. Running the formatter over the tree changes how brace lists and long expressions are broken. In PageButtonsFollowTheStoredGame, the cases get one per line, the features array gets one action per line, and the long EXPECT_EQ streams its message on a continuation line. In AFailedSaveOnQuitIsReported, the throwing lambda fits on its own line after the "throws" label. In EachStartUpFailureIsToldAndNothingIsSaved, the "skin missing" lambda moves to its own line. None of this changes what the tests check. I prefer to let the formatter's output stand rather than hand-protect these blocks, so later edits don't produce formatting noise.

The edge cases that matter are the ones these tests already encode. Game 0, probably deathmatch, enables all eleven feature buttons. Games 1 through 4 share the singlePlayer mask, and 5 and 6 share the portal mask. Game 7 and 0xFFFF get nothing enabled, so the shared query must still return false for any game outside the three groups. The Game, Install To Game and About buttons stay enabled for every case, including unknown games, so the Always flag must still win over the group lookup.

This test therefore pins down the refactor: the per-game enablement of all eleven page buttons must come out identical before and after. The Game page's FeatureAvailable should keep its bounds check, returning false for a feature index below zero or at FeatureCount and above. If its tests exist, they should keep passing unchanged. The save-on-quit and start-up failure tests cover the error paths, and they should still report the same texts once the conversion lives behind ExceptionText.